The main window has no way to make its windows larger, and nothing keeps a chosen size between runs. Users want View menu entries to zoom in, zoom out and return to actual size. The zoom should be stored in the install directory and applied at start.

Today the start-up path reads marker files from the install directory, such as the seals marker, but nothing reads a zoom level, so the windows always open at one fixed size. The View menu has no zoom entries, and EveryMenuEntryHasItsCommand will require every new entry to have a command. I plan to keep the zoom as a percentage in zoom.txt, written with a trailing CRLF like the other markers. At start the stored value is applied to the windows, and each change writes the file again.

The menu entries mnuzin, mnuzout and mnuzact step the zoom by 25, from 150 to 175, or set it to 100. I am leaving out a floor check inside the zoom-out handler. Instead, mnuzout is disabled at 100 so the zoom can never go below 100 %, which keeps the menu state honest. The test should pin down the read at start, the file rewrite, the reset to 100, and mnuzout being disabled at 100. A missing or unreadable zoom.txt probably means 100.